Since the run loop moved out of the driver's main and into the analysis code, the analyser runs noticeably more instructions per line on realistic, hot and CRLF input. Hot-path helpers apparently stopped being inlined. The earlier throughput should come back without changing behaviour.

Today `analyse_source` drives the run loop. For each token it calls `fill_slot`, and `fill_slot` relies on `fetch_token` and, through the lexer, on `set_text` and `find_word`. These are ordinary functions. `set_text` is already marked `inline` and `find_word` is not. With the loop no longer in main, the compiler's heuristics apparently decline to inline these helpers, or the reader and classifier, into the loop. The extra calls per token show up as more instructions under callgrind.

A rough first fix would be to force-inline everything. Instead I will mark `analyse_source` with `[[gnu::flatten]]`, so everything it calls is pulled into it, as it was in main. I will also mark `fill_slot`, `set_text` and `find_word` `[[gnu::always_inline]] inline`, because flattening alone probably does not recover them everywhere they are used. `set_text` and `find_word` live in lex/, so each gets a short comment pointing back to `fill_slot`. These are GNU attributes, so clang and gcc honour them. Other compilers may warn, which still needs a look.

Behaviour must not change. Tests should pin the analyser's output on the realistic, hot and CRLF inputs, including `--html`, so that any difference is caught.